The range helpers SumOfSquares and MaxOf should behave correctly when the end of a range sits at or near the largest int. Bin lookups can now return INT32_MAX for frequencies beyond any spectrum. The four-at-a-time loop test must not overflow and must not wrongly start a block of four.

Both SumOfSquares and MaxOf process x from first to end in blocks of four, using two Vec2 accumulators. The loop guard is i + 4 <= end. When i is within 3 of INT32_MAX, i + 4 is signed overflow. That is undefined, and in practice it can wrap negative, pass the test, and load past the range. The bin-lookup helper elsewhere now returns INT32_MAX when a frequency lies beyond any spectrum, so an end that large becomes possible. I am changing the guard to end - i >= 4. With i starting at first and only growing while at least four elements remain, the subtraction stays in range for the non-negative indices used here. Results are unchanged.

The code after the vector loop probably handles the leftover elements with an i < end comparison, which cannot overflow, but I still need to check it. Tests should cover empty ranges, first equal to end, and lengths that are not multiples of four, for both helpers. They should also check that MaxOf still returns floor for an empty range.